When Windows asks the loader to end, it does not always end cleanly. That happens with taskkill, which sends WM_CLOSE to the top-level windows, and when the user logs off or shuts down. If a modal dialog is open at that moment (the first start's file dialog or an error report), the request can be lost, or the program can go on to show its main window anyway. When the session ends while the prompt waits for the target, the serial port may be left open and a conversion half-done. In every state, the program should end just as its close box would end it, with the port closed.

Today the hidden application window handles WM_CLOSE by posting WM_CLOSE to the main window, and only if one has been set. It does nothing for the session messages. During the first start the main window is still being made while the file dialog runs, so main_ is null and a close request is simply dropped. Start-up then carries on, and RunLoader shows the window as if nothing had been asked. With an error report up, the WM_CLOSE that goes to the main form probably waits behind the report's modal loop, so the user still has to press the box away.

My plan is for the application window to remember that it was asked to close. If there is a main window, it forwards the close as before. If there is none, it posts a quit message, because a modal loop, whether a message box or the file dialog, ends on WM_QUIT and passes it on to the outer loop. I could instead hunt down each open dialog and close it, but the quit message already works with every modal loop. TLoaderProgram will expose CloseRequested so that RunLoader returns before Show() when the request came during start-up.

The session end is stricter. Windows may kill the process as soon as WM_ENDSESSION is answered, so the port must already be closed before the handler returns. I will answer TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with wParam true, I mark the close, run a session-end callback and post quit. TLoaderProgram installs that callback. It raises the interrupt request so that any conversion in progress stops and leaves nothing behind, and it closes Comm1 if the windows exist. The guard on windows_ matters because the session can end before the forms are made. A false wParam means the session is not ending after all, so nothing happens.

The tests should cover three states. In the first-start file dialog, the test posts WM_CLOSE to the TApplication window and to the dialog. Afterwards CloseRequested is true, the main form was never made visible, and a WM_QUIT is waiting. A port message may show up if the dialog ends before the quit does, so the watch has to tolerate that second dialog. With the error report up, the test posts WM_CLOSE to the main form. The box must end by itself. A timer of 10000 ms presses it away as a fallback, so a failure is visible rather than hanging the test. Then the box is gone and the quit is pending. With the prompt waiting for the target, the test sends WM_QUERYENDSESSION and WM_ENDSESSION. Comm1 is then inactive, CloseRequested is true and a quit is pending.

Each case has to drain WM_QUIT with PeekMessage so it does not leak into later tests. The session case has to clear the interrupt request as well, since it is probably process-wide.